Every windowed control currently declares what it is through one shared list of native window kinds, handed in through its constructor. It tells its peer what changed only with a coarse tag such as "state", "style" or "items". Each backend therefore has to decode the pair of kind and tag, and a new kind means editing that central list and every backend. I want each control kind to own its identity and a typed notification interface, so that a control only calls what its peer really serves. Adding a kind should stay local to that kind.

Today Button, CheckBox, Edit, Memo, ComboBox and Panel name a ControlKind when they construct their WindowedControl base. Edit and ComboBox take a defaulted kind parameter so that Memo, and probably ColorBox, can pass their own. Changes travel to the peer through Push(PeerAspect::…). CheckBox pushes State when it is checked. Edit pushes Style for border, read-only and max length. Memo pushes Style for scroll bars and word wrap. ComboBox pushes Items and State. Whatever receives these must work out from the kind which fields a tag like State means: check state for one control, item index for another.

The trouble is that the kind and the aspect are both untyped and global. Nothing stops a control from pushing an aspect its peer ignores, and every new kind touches the shared enum. It also goes through the constructor of every class that forwards a kind. Panel passing ControlKind::Custom by hand shows how much ceremony the argument adds. ComboBox::SetStyle pushing Style is a real mismatch, because a combo box's style is fixed when its window is made, so that push tells the peer nothing it can act on.

I'm replacing the constructor argument with a virtual PeerClass() that returns a per-kind static constexpr ControlClass kClass. A virtual is better than a constructor parameter because derived classes inherit the kind for free, so a user's own button subclass or MaskEdit gets its base's peer with no plumbing. A kind that needs its own native window overrides it, as Memo, ColorBox and StatusBar do. Panel just drops the argument and falls back on WindowedControl's default, the blank custom window. For updates, each kind that carries state beyond caption, font and bounds gets a small interface derived from ControlPeer: CheckBoxPeer::CheckedChanged, EditPeer::StyleChanged, and ComboBoxPeer::ItemsChanged and SelectionChanged. Controls push a member pointer, which makes the compiler check that the method exists on that kind's peer. Text edits use ControlPeer::TextChanged. Button has nothing beyond the base, so it gets no interface, and I'll note that in a comment.

Derived kinds need care. Memo overrides its class but keeps using EditPeer for its scroll bars and word wrap, so whatever peer serves "Memo" must implement EditPeer. ColorBox likewise pushes through ComboBoxPeer. The rule is that a derived kind adds no interface of its own, which guarantees the peer serves every method the control calls. ComboBox::SetStyle stops pushing at all. The Edit::SetMaxLength path that truncates existing text still goes through SetText, so its ordering stays as it is.

Beyond this header, the source file moves every Push call to the member-pointer form. PageControl and the other kinds get their own peer interfaces in the same style. Each backend needs peer classes per kind and one table from ControlClass to a factory. The tables belong in a single file per backend rather than in static registrar objects, because a static library could drop those. The ControlKind and PeerAspect enums go away, and any remaining users need a look.

Tests on the headless backend should pin down the following. SetChecked reaches CheckedChanged exactly when the value changes. Edit's and Memo's style setters reach StyleChanged. SetItems and AddItem reach both combo notifications. A subclass of Edit gets the Edit peer while Memo gets its own. A control whose class has no table entry makes CreateControlPeer throw std::logic_error naming both the class and the control.